The study reports a band of n/37 ± 2σ for how often each number should come up, along with how many numbers fall outside it and how many a fair wheel would put there. None of these figures is checked against an independent computation, so an error in the bounds, in the "outside" test or in the expected count could go unnoticed. I want them pinned to a direct sum over every reachable count, for both small and long sessions, including a session where one number is clearly favoured.

The Laws tests already check binomial tails against direct sums, but the 2σ band figures behind the study are not tested. Those figures are the low and high bounds, the number of pockets outside, and the expected number outside. I will include stats/studyfigures.h and call bandFigures with a hit array and the spin count. I will compare each of the four fields with values worked out plainly inside the test.

For the reference I rebuild everything from first principles. The mean is n/37 and the band is 2·sqrt(n·(1/37)·(36/37)). The expected share of one pocket outside the band is a term-by-term binomial sum over k from 0 to n, taken only where |k − mean| exceeds the band and computed with lgamma. Multiplying by 37 gives the expected count. I do not reuse binomialUpperTail for this. A lower tail plus an upper tail at rounded cut points is easy to get off by one, and the whole point is an independent check. The comparison must be strict, because a count exactly on the edge counts as inside. The test's count_if must use the same rule.

The hits come from a seeded mt19937, with random() % 40 clamped to 36, so pocket 36 gets roughly four times its share. At larger n it should then lie outside the band, as the comment says. I run n = 1, 37, 100, 1000 and 5000. At n = 1 the band is narrower than one spin, so any number hit once is outside. Tolerances are 1e-9, and each failure reports n.